The gizmo controls repeat the same small pieces of code across many places. The saturating double-to-int truncation is copied word for word into several headers. The pen and brush scope guards are two identical classes. Every control's Clone writes out the same allocate-and-copy branch and the same type check on the twin. Every Show opens with the same two early returns. The copies can drift apart: one Clone already differs in how it checks the twin. I want one definition of each behaviour, shared by all the controls, with nothing observable changing.

This header currently defines its own truncI. It maps NaN to 0, saturates at or beyond the 32-bit limits, and otherwise truncates toward zero. A second header holds the same body word for word. It also has two guard classes, PenScope and BrushScope. Each selects a record only when it is non-null and, on destruction, selects back the previous one. They differ only in the record type and the select function. Outside this file, the Clone overrides of CUCObj, CReacter, CIndicater and CCaliber each spell out the same pattern by hand. When the twin is null, all but CCaliber allocate with nothrow new, assert, and clone into the result. Otherwise they assert that the type codes match, cast, and copy. The Show overrides each begin with "no context, return" followed by "nothing changed and not forced, return".

I'm moving truncI into qx_internal.h under namespace qx, keeping the body exactly as it is. Both headers then pull it in with a using-declaration, so callers inside qx::gizmo don't change. I'm folding the two scope guards into one template, Selection, parameterised on the record type and on a pointer to its select function. PenScope and BrushScope stay as aliases, so no call site needs touching. Because the pointer parameter is typed noexcept, I need to confirm that qxgSelectPen and qxgSelectBrush are declared noexcept. Otherwise the aliases won't compile. A plain virtual base or a std::function would cost more than a compile-time parameter, and this keeps the guard the same size as before.

I'll add three more helpers. showWanted returns whether there is a context and either a change or a force. That is the exact negation of the two early returns, so behaviour holds. cloneNew<T> does the nothrow allocation, the precondition, and the self-clone. It needs <new> for std::nothrow. twinOf<T> asserts that the type code matches twin->GetSubclassType() and returns the twin cast to T only when the code matches and the dynamic_cast succeeds. The dynamic_cast matters because, as the indicator's comment said, the code can come from a stream.

There are two edge cases. First, CUCObj::Clone used to compare m_objType with twin->m_objType directly and never cast. Routing it through twinOf switches the comparison to GetSubclassType(). That is probably the same value, but I'll check that no subclass overrides it differently. The cast to CUCObj itself always succeeds for a non-null twin. Second, twinOf dereferences the twin, so callers must handle the null case first. Every Clone already does. Each Clone still returns the twin unchanged on a mismatch, and CCaliber still returns null for a null twin. The lead and sketch marks get the same treatment for creating and dropping their handle store.

Tests should pin truncI on NaN, on values at and beyond both limits, and on negative fractions. For Clone, they should check that a null twin yields a fresh copy and that a twin with a mismatched code comes back untouched. For Show, they should confirm it draws nothing without a context or when unchanged and unforced. Finally, a scoped pen or brush should be put back after the scope ends, and a null record should leave the selection alone.